Several GUI and algorithm tests carry their own copies of the same small helpers. Each one polls the display's status tree until "Current SPP" reaches a given count, with a private 60-second timeout. Each one has a "fail under CI, skip locally" guard for a missing prerequisite, and some also keep a substring counter. The copies drift and make every test file longer. I want each of these behaviours defined once, in shared test support, with the tests calling it. The tests should check the same things as before, so that a fix to the wait or the CI guard lands in one place.

In the mesh-examples launcher test, the file defines its own kWaitMs of 60000. It runs QTest::qWaitFor on a lambda that reads "Status"/"Current SPP" from m_DisplayDataPresentDockWidget's m_DataTree through MorvaneTest::TreeValue, parses the value with std::stoll, and waits for it to reach at least 2. A memory test does the same with a variable sample count. The test's opening guard checks for the demo mesh under Resources. If the mesh is missing, it calls FAIL when the CI environment variable is set and GTEST_SKIP otherwise. The colmap test has the same guard pattern. Three volume and DICOM test files each carry an identical static countOf, and a DataMapper helper has its own counting loop.

I will pull the SPP wait into a display-side test support header as DisplayTest::waitForSamples(display, n), returning bool. The mesh test can then ASSERT on it and the memory test can EXPECT on it. The timeout and the tree lookup move inside that helper. This lets the mesh test drop its includes of DisplayDataPresentDockWidget.h and VolumeToolTestSupport.h, which I believe were there only for the tree read. I still need to confirm that nothing else in that file uses them. The CI guard becomes a macro, MORVANE_REQUIRE_UNDER_CI(condition, message). It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing test body. Counting moves to MorvaneTest::CountOf in the common support header.

There is one small behaviour point with the counter. The old countOf advanced by pos + 1, which counts overlapping matches. The DataMapper loop advanced by the needle's length, which does not. The current needles are long sentences that cannot overlap themselves, so the counts stay the same. Still, CountOf should pick one rule on purpose, and the DataMapper wrapper should keep returning int through a cast. The colmap message keeps its install hint, and the skip message gains it too.

No new behaviour needs a test of its own. The existing tests already pin it down: the mesh test still needs two samples before it reads the film, the memory test still waits for its sample count, and the log counts still come out 1, 2, 4 or 0 as they do today. I should run the suites once with CI set and once without it, to check that the skip and fail paths both still work.